Recordings drift out of sync. On a loaded machine, where the sound device's clock runs slower than the machine's clock (for example when a starved sound server skips), the pictures in the recorded file drift away from their sound. After a minute, something seen on screen is no longer heard at the same moment. Picture and sound should stay together for the whole recording, however the device's clock runs against the machine's. This should hold within one video frame. We also need a test that records a minute under those conditions and checks every flash against its click in the decoded file.

Today every picture is stamped in pushVideoFrame from a stopwatch under clockMutex. The stopwatch restarts in beginRecording, and each frame's seconds is the stopwatch's elapsed time. Sound, though, goes into the file by the samples pushAudio hands over. If the device plays 1.5 % slow, a minute of machine time holds less than a minute of sound. The pictures, timed by the machine, move steadily ahead of the sound. Nothing ties the two clocks together, so the error grows without bound.

The fix is to stamp pictures on the sound's own clock. That clock is the number of sample frames handed over so far, divided by the sample rate. Added to it is the machine's time since the latest block, so that pictures arriving between blocks still get increasing times. Blocks the ring turns away still count toward the clock, since silence of their length stands in for them. Without any sound it falls back to the machine's time since start. pushAudio runs on the audio thread, which must take no lock. So I move the clock with a sequence counter around two atomics, the frame count and the counter reading. Readers retry when the sequence is odd or changed, for at most 8 attempts. beginRecording resets the clock under clockMutex before accepting goes on. The mutex stays, but only to order stamping against start and stop.

One alternative is to keep the stopwatch and resample the audio to match, or to correct drift in the muxer. Both touch the encoders and the real-time path more than a change of clock does. Another is to use the sound frame count alone. That would give many pictures the same time whenever the audio thread is starved, because the count stands still during its scheduling gaps. The "machine time since the latest block" term covers that case. The remaining error is at most one scheduling gap, which is well under the frame tolerance. The header comments on threads, start, seconds and getLastFrameSeconds have to be reworded to match, and the stopwatch member goes.

For the test I drive the mocked clock g_clockNs one millisecond at a time for 60000 ms. Every 20 ms the audio thread "wakes" and pushes as many 512-frame blocks as are due at deviceRate times 44.1 frames per millisecond. Pictures come every 1/30 s, and every seventh one is 12 ms late. From 2.5 s on, every 5 s, a picture is drawn bright (235 against 16). The first 64 samples of the next block carry a click at 0.9, which is why a flash waits until no click is still pending. I run two cases: the device 1.5 % slow, and the device in step, so the fix does not harm the normal case. The loop waits until the muxer is no more than 16 pictures behind, so no frame drops get in the way. Afterwards I assert no dropped frames, no dropped audio blocks and no decode errors.

To check the file itself I decode it with libavformat and libavcodec. A flash is a picture whose mean luma crosses above 128 from dark. A click is a sample over 0.3 in magnitude after at least 0.1 s of quiet. Times come from best_effort_timestamp in the stream time base, plus the sample offset within the audio frame. The sample reader handles S16, S16P and FLTP. Both decoders get flushed at the end.

The test pins down that exactly 12 flashes and 12 clicks are found. Each pair must agree within one frame, 1/30 s, plus 1 ms of slack. I print the worst offset for each case.